The HTTP download component writes every request line to the log exactly as sent. The Authorization and Proxy-Authorization headers therefore put user and proxy passwords into the log, Base64-encoded and easy to read back. Credentials should still go out in full, but the log should show them as "Basic ****". Also, a URL, host, Referer, UserAgent or credential that contains a line break or other control character is sent unchanged. Such a request should fail with "下载失败" before any connection opens.

Today SendRequest writes each entry of requestLines_ to the socket and then logs that same line verbatim as ltCommand. That includes the Authorization and Proxy-Authorization headers with their Base64 credentials. Get runs ParseURL and then BuildRequest with no look at the texts that go into the request. A control character in url_, Host, Referer, UserAgent or the credentials therefore reaches the wire, and a line break would end a header early and start another. I keep the wire bytes untouched and mask only at logging time: each line goes through HeaderForLog, a shared helper in net/logsafety.h. The FTP side needs the same treatment for PASS, and the socket's Transaction can use the matching CommandForLog.

For control characters I refuse the request rather than strip or escape. Quietly sending a different URL or password would be worse than failing. The check, RefuseUnsafeRequest, runs after ParseURL so Host is known, and before BuildRequest, so no connection is ever opened. Host is reported as "URL" because it comes from the URL. The log names only which field is bad and never its text, because it may be a password. FailLogged then raises kTextDownloadFailed.

Tests should pin down three things. Masking must be case-insensitive, must leave look-alike headers such as X-Authorization alone, and must handle a token that is not Basic. The full credentials must still arrive at the server, directly and through a proxy. Neither the passwords nor their encoded forms may appear anywhere in the trace.